The test suites each carry their own helper for capturing logger output: the find tests use `findlog::Capture` from "FindLogCapture.h", the memory tests use `memlog::Capture` from "MemLogCapture.h", and the logger tests use `reclog::LogCapture` and `reclog::CaptureAppender` from a relative path into a record folder. The helpers do the same job under different names. Their query methods and line fields are named differently too (`count`, `contains`, `space`). The test suites should all use the one shared capture helper in the test kit. This keeps assertions consistent and avoids maintaining near-duplicate code in several places.

This directory-scan test file includes "FindLogCapture.h" and builds a `findlog::Capture` in several tests. It asserts through `log.count(text)` to check that a message is or isn't logged, for example the "from cache" line in `SecondScanComesFromTheCacheWithTheSameCounters` and the empty-key warning in `XCacheDirInfoApi`. It also walks `log.lines()` as `findlog::Line` values and reads their `space` field to check indentation. The memory tests do the same through `memlog::Capture::contains`, and the logger tests use `reclog::` types reached with a relative include. That gives three copies of one idea, each with its own names. A fix to how lines are captured or matched would have to be made three times.

I'm moving every suite onto the shared kit, which already provides `kit/ChildProcess.h` and `kit/TempDir.h`, by including "kit/LogCapture.h" instead. There I use `kit::LogCapture`, `kit::LogLine` and `kit::CaptureAppender`. The kit's method names are more explicit. `countText` says plainly that it counts matches of a text, where a bare `count` could be read as a count of lines. `hasText` replaces `contains`. The line field `indentation` replaces `space`, which could be mistaken for something else. I could keep the old names as aliases so the call sites stay untouched. I'd rather not, because leaving two vocabularies in place defeats the point of consolidating.

In this file the edits are mechanical: the include, the four capture declarations, the two `count` calls becoming `countText`, the element type of the lines vector in `TextFilesAndTextForms`, and the two `space` reads becoming `indentation`. The expected values stay exactly as they are: indentation 2 and 6, a count of 0 for the cache message before the second scan, and 2 for the empty-key warning. The other suites need the same treatment. That covers the file-filter and content-filter tests, the logger's rotation fixture (which holds a `unique_ptr` to the capture), the `FileWithoutFolderGivesNoFile` test that installs a `CaptureAppender`, and the memory and file-mapper tests that rely on `clear()` and `texts()`. I still need to check that the kit helper offers all of these with matching semantics. In particular, `level` on a line must still carry the bits that `LOG_LEVEL_BITS` masks, and `clear()` must reset both the lines and the texts. Once nothing includes the old per-suite headers, they can probably be deleted, and the build files that list them adjusted.

One edge case is capture lifetime. Several tests create the capture midway through, after some setup has already logged. They depend on the capture seeing only messages emitted after it is constructed, so `lines()[0]` is the first `showTextFiles` line. The kit helper has to behave the same way. If it also picked up earlier output, the index-based assertions would break.

No new tests are needed. The existing ones pin the behaviour: exact line order and indentation from `showTextFiles` and `XContentFilter::show`, exact occurrence counts for warnings, and presence checks for mapper messages. If they all pass unchanged against the shared helper, the consolidation kept its meaning.